When the book opens on a slow machine, the page around the editor can take the keyboard before the editor does. The editor then never gets focus, and typing goes nowhere until the user clicks into it. The editor should still end up with the keyboard. A card the user opened in the meantime should keep it.

Today setFocusRequest records the window's focus widget at the time of the request. It then defers to the next event loop turn. There it backs off if read-only, if m_mayTakeFocus refuses, or if something other than the editor and other than the widget focused at request time now holds focus. The rule exists so a card the user opens keeps the keyboard. But the page containing the editor also counts as "something else" when the stage hands focus to the book before the deferred call runs. So the editor yields to its own container.

I'll keep the card rule and exempt only ancestors of the editor by checking focused->isAncestorOf(this). That is narrower than dropping the focusedAtRequest comparison, which would steal focus from cards. A card is probably a child of the page but not an ancestor of the editor, so it still wins. The comment needs updating to match. Tests should pin two things. First, focusing the book after a request still hands focus to the editor. Second, after a diary replacement the editor regains focus and existing text is kept.